A PortMap built the usual way never looks at the stored "Port<n>" text values of the settings key, even though the header says they override the built-in defaults below the WAYPLOT2_COM<n> environment variables. Only callers that pass their own reader get them, so a user's saved port choice is ignored. A tool that takes a device on its command line also has no way to make that device win over both the environment and the stored setting. The default PortMap should honour the stored settings, and a device given explicitly should take precedence over everything.

Today PortMap has one constructor with a defaulted StoredText argument, and its comment says that without a reader the stored "Port<n>" values are not consulted. device() checks the environment variable first, then the stored reader, then the built-in table. So every default-constructed map silently skips the settings key. I'll split the constructor. The no-argument form gets a reader that goes through CRegStore().ReadText. The explicit StoredText form keeps today's meaning, and an empty function still reads nothing. For the command-line case I'll add setDevice, which keeps an assigned_ map, and device() will check it before the environment. I'm putting this override on PortMap rather than having each tool juggle environment variables, because then the precedence lives in one place and the header comment can state it.

Tests that used the bare constructor to get pure defaults would now read whatever registry is active. So the default-devices test switches to PortMap(PortMap::StoredText{}). The environment-restoring class in the test duplicates logic I want shared, so I'll derive it from test::EnvOverride and keep only the port-to-name mapping here.

The new test should swap in a MemoryRegistry with setRegistry and restore the previous one at the end. It should clear WAYPLOT2_COM2 and check the default "/dev/ttyACM0". Then it writes "Port2" through CRegStore and checks that the stored value appears. Then it assigns a device, sets the environment variable anyway, and checks that the assigned device still wins. Port 1 should stay at defaultDevice(1). Restoring the registry by hand is skipped if an ASSERT fails partway, which I accept for now. Separately, the serial tests count threads, so SetUp should call settleThreads first, so that a runtime helper thread doesn't skew the count.